The WorkQueue test that checks on_idle is called once after each spell of work is flaky on slow or loaded machines. It checks the call count after fixed sleeps, so a late wake-up of the test thread, or of the queue's own timer, makes it fail even when the queue behaves correctly. It should hold only what the queue actually promises. There must be no call before idle_after has passed since the spell ended. There must be exactly one call per spell. Destroying the queue must call on_idle at once. Scheduling delays must not turn into test failures.

Today the test counts on_idle calls in an atomic int and checks that count at fixed points. Once the four jobs finish, it expects zero calls. It then sleeps 900ms and expects one. After the refused job it sleeps 900ms again and expects two. After queue.reset() it expects exactly three. Each of these checks assumes the test thread and the queue's idle timer run roughly when asked. That holds on an idle developer machine and need not hold on a busy CI runner.

Several checks can break even though the queue is correct. The "the spell just ended" check needs zero calls right after ioc.run_for returns. If the test thread is descheduled for idle_after (300ms) after the last job ends, the queue correctly fires on_idle first, and the test fails. The 900ms sleep can be too short when the timer thread is late. The final "exactly 3" has the same trouble: if the test thread stalls after the last submit, a normal idle call arrives before reset(), and the count becomes 4. All of these measure how long the test's own steps took, not what the queue did.

The fix is to record what happened instead of sampling a counter. on_idle pushes a steady_clock timestamp into a vector under a mutex. Each job updates last_end to the latest end time it sees. After the spell I wait, up to a generous 10s deadline polling every 10ms, for the first call to appear. Then I assert that it came at least idle_after after last_end. That keeps the real property, no call during or too soon after the spell, and lets the call be late but never early. The separate "just ended, zero calls" check goes away, because the timestamp comparison covers it without being fooled by scheduling. For the refused job I take the time just before submitting it and require the second call to come at least idle_after after that. That is a weaker lower bound than the job's end, but it is what the test can observe without a hook inside the refusal path.

The other checks stay the same. Zero calls after the initial 600ms with nothing run is still a fair check, since a delay can't create a call. The 600ms wait after the first call, still expecting one call, also holds: idle time alone must never add a call, and delays can only postpone calls, not invent them. I use ASSERT_EQ on the waits so that a missing call stops the test instead of running into calls.at() on too short a vector.

For shutdown I read the count just before queue.reset() and expect exactly one more afterwards. Normally the count before is 2. If the test thread was held up for idle_after, it is 3 and the reset should add one more. Either way "before + 1" holds. The reset has to call on_idle at once when a spell is pending. Whether it must call when nothing is pending, which is the stalled-thread case, is something I still need to check in the queue's shutdown path. If it calls only when a spell is pending, that case gives before + 0 and I would need to handle it.

This needs <mutex> for the lock and <algorithm> for std::max. The job lambdas now capture by reference to reach mutex and last_end. That is fine because the locals outlive ioc.run_for and the queue, which is reset before the function returns. Comparing durations with idle_after relies on the chrono literals already in use in the file.